When text is captured from a target window, the user's clipboard is supposed to be put back afterwards. If the target still has the clipboard open at that point, the restore cannot happen, and nothing tells the caller: the capture returns only the text. The caller should be able to learn whether the user's clipboard was restored, so it can warn the user instead of leaving their clipboard changed without a word. The tests for capture, paste and typing should also stop repeating the same target setup and raw key codes in every file.

Today `CaptureText` and `CopyIT` hand back a bare string. The tests read them that way: they compare the result to the selection and then check that `clipboardText` is back to the user's "T". Each test file also builds its own world. It defines `kTarget`, `kOther` and `kEdit`, a `Route` enum, an `AddTarget` and a `UserText`. It spells the copy chord as raw virtual-key numbers, such as 0x11 for Control and 0x43 for C. The paste tests do the same with their own copies, and the typing tests keep their own `kTarget`, `kOther` and `AddTarget` and spell Alt and the keypad digits as raw hex codes.

The gap is the case where the target keeps the clipboard open after it answers the copy. The capture code then cannot reopen the clipboard to put the user's items back. The function still returns the selected text, so a caller sees a normal capture while the user's clipboard now holds the selection or nothing at all. The return type gives the caller no place to learn this.

I could signal failure by returning an empty string, but an empty string already means "no selection" or "couldn't reach the target". Several tests pin that down: empty selection, a closed target, foreground stolen, a hung target. An extra out-parameter would be awkward at every call site. So the capture result becomes a small struct carrying the text and a flag saying whether the clipboard was restored. Paste gets the same treatment, and its boolean becomes a field as well. That means every existing assertion changes to read `.text`, or `.pasted` on the paste side. This is a mechanical edit but touches almost every test. The one test that called `CaptureText` only for its side effects just discards the result.

Since every test is being edited anyway, this is the moment to move the shared setup into one fixture header under `lk::testing`. It will hold the window handles, `Route`, `AddTarget`, `UserText`, a `Chord` helper built from named keys, and a name function for the parameterised suites. The capture tests pass a selection to `AddTarget` but the paste tests don't, so the shared version probably takes the selection with a default. The typing tests keep a local `AddTarget` that calls the shared one with `Route::kKeys` and sets `altNumpadEntry`. There the keypad digits become `NumpadKey(digit)` instead of hex codes. The fake also needs a per-target way to hold the clipboard open, and I need to check that it is modelled on whichever calls the capture actually makes, so the test exercises the real failure path.

The new test should run over both routes, message and keys. With the target holding the clipboard, the result must report the clipboard as not restored. A plain fake under identical setup must report it as restored. That pair keeps the flag from simply being constant. I'll leave the existing guarantees exactly as they are: the user's text or picture comes back, the empty selection stays empty, the hung-target bound, the silent-target timing, and no keys left down. The message route must still send no keys, and the keys route exactly one chord, now written as `Chord(platform::Key::kC)` or `kV`.

Callers elsewhere, probably the command runner, still need a look to decide what to do with a false restore flag. The message-box tests in that area are also moving from numeric flags to a box style, which is a separate concern I shouldn't tangle with the capture result.